The configuration cache can return the wrong installation's settings when the root folder is given as a relative path. If the current directory changes between reads, a relative root like "inst" now names a different folder, yet a kept read is still reused. This happens even when the two sets of files differ only in content and share size and write time. Reads must follow the current directory, so that each installation gets its own settings.

In ConfigurationReader::Read, the cache key is the root text exactly as given, plus the language. When the root is relative, two different folders can produce the same key. The stamps on the kept files are then the only safeguard. The other files are moving from size and write time to hashing the full file contents, which probably catches most mismatches. But the key itself still points at the wrong snapshot, and a stamp may be taken on a path that resolves differently once the directory changes. The fix belongs in the key. I resolve the root to a full path at the time of the read, using GetFullPathNameW through a small helper in the anonymous namespace.

The helper starts with a MAX_PATH buffer. If the call reports a larger length, it retries once at that size. If the call fails, or the retry still does not fit, it falls back to the root text unchanged, so a read is never blocked. Absolute roots should key the same as before, apart from normalisation. A test should place two folders with equal-sized files and copied write times, point a relative root at them, switch between the folders, and expect the sites to read back in order 1, 2, 1.